On the timeline, the period text over the label column (first day – last day) gets cut off when the row labels are short, such as weekday names like "Sun". The label column should always be wide enough to show the whole period, so the chart's date range can be read at a glance whatever the labels are.

At present TimelineLabelWidth measures only the distinct row labels in the timeline font, adds three margins, and clamps the result to kMinLabelWidth and kMaxLabelWidth. PaintTimelineAxis draws the period string in the axis font inside a rect that starts at kMargin and ends at LabelWidth(). When the labels are short, the column is narrower than the period text, and the first month's label cuts it off. So the width calculation has to include the period text measured in TimelineFont(kAxisPixels). I'll move the text into a small PeriodText helper so the painter and the width calculation build the same string. It only applies when there are rows, matching the painter's guard. The clamp to kMaxLabelWidth still wins, so a very wide period could in principle still be cut, which is acceptable.

In the window test I'll take the 2020 timeline, set every row label to "Sun", build the same period string, and check that TimelineLabelWidth is at least its advance in an 11‑pixel DejaVu/Liberation font plus two kMargins. The test font probably needs to match kAxisPixels, which I should confirm. The golden timeline_2020.png may also need a look in case its column width changes.